Message boxes, the uncaught-error box and tray balloons print whatever text they get, unchanged. That text can include names from an update server or a database's error message. Control characters, lone line breaks or direction overrides in it can fake extra lines, reverse text or hide parts of it. The error box can also render markup. The operator should see such text escaped, one line per line.

Right now Pesan cuts its message at the first null character and passes the rest straight to the box. ShowErrorBox passes the error's message as it comes, and QMessageBox may read that text as rich text. Balloon sends its text unchanged to the tray icon. The log already escapes controls through Escaped, so I want one helper that applies that same escaping to everything the operator sees. The helper splits the text on CR LF, escapes each piece with backslashes kept, and joins the pieces again. That way the program's own line breaks survive, a lone LF or CR shows as \n or \r, and a path like sub\file.zip reads as written. The helper has to be declared in the header so the main window's Balloon can use it.

ShowErrorBox also needs the plain-text format set, so markup quoted in an error stays literal. Tests should cover own lines, backslashes, terminal escapes, lone breaks, and a U+202E override. A further test should check the error box's escaped text and its PlainText format.